The files a run keeps, such as the progress file, reject file and run log, go straight to the platform file calls. Because of that, tests cannot make a write, sync or rename fail, or let the process die partway through. We want to check, without a real full or broken disk, that no booking is ever sent that a rerun would send again.

Right now ProgressFile holds a FilePtr from platform.h. It calls the free functions KindOfPath, OpenForReading, CreateNewFile, WriteAt, SyncFile, ReplaceFile, RemoveFile and OpenForUpdate, and reads with fread. None of these can be swapped out, so a test can only reach the happy path. I plan to pass in a FileSystem pointer that the caller owns and that must outlive the object. The member becomes a std::unique_ptr<OpenedFile>, which is why <memory> is needed, and every call goes through files_. I prefer injecting it over a global hook or link-time substitution because each object then names its dependency, and a test can hand over a fault-injecting implementation for a single run.

RejectFile and RunLog need the same treatment. So do the callers that build them, which probably thread the FileSystem through the run hooks. FileIdentity's fields appear to be named device and file now instead of volume and index, so TargetLine and ParseTargetLine must follow. In Create, I also want to close the new file explicitly and check the result before Replace, because a failed close can lose data. Tests should pin down two cases. If the first write of FILE.pos.new fails, the run continues but cannot be resumed. If a later write fails, the booking whose position could not be recorded is not sent, and the run stops with a warning.